The clock, the calendar views and the clipboard's "ago" ages each run their own minute timer, and each has its own code for waking at the minute boundary and for catching a sleep or a changed clock. The clipboard's ages don't react at once to a sleep or a set clock at all. One shared minute tick is wanted so these views behave the same and stay in step.

Today CalendarTimeline keeps a Clock reference, a DelayedTask m_nextMinute and its own m_now, and a private tick() re-arms the single-shot task for the next boundary and reads the wall clock again after a sleep or a set clock. ClockTimeline repeats this with its own tick(). ClipboardViewLogic has a third copy in scheduleMinuteTick(), which takes the offset into the minute modulo 60'000 ms, and it probably has no wall-clock jump handling at all. Three copies of the same timing logic invite drift, so I'm pulling it into one MinuteTicker. It is built from the Scheduler, the Clock and WallClockEvents, exposes now(), emits ticked(now), and offers start() and stop() for the clipboard tab.

For CalendarTimeline the change is small. Its state collapses to an m_ticker member, now() forwards to it, and tick() and m_clock go away. The constructor still needs a look so that ticked is wired to nowChanged. ClipboardViewLogic now needs WallClockEvents in its constructor. A test on the ticker should pin down three things: exactly one tick on each side of a boundary, nothing between boundaries, and an immediate tick when wall time jumps.